The order-screen tests and the benchmark reach straight into public members of the menu pad, order pad, customer panel and points box, such as Command1[i], Command29 and Text15. That ties them to how those sub-forms are built. The tests should find these controls by name, the way they already do for controls on the main form, so they keep working if the sub-forms hide or rearrange their members.

In orderAndCommit, the category and item buttons are tapped through m->menuPad()->Command1[Ramen] and Command2[0]. Command29 is clicked directly, and commit goes through m->orderPad()->Command7. The member-number button on the main form, though, is already found by name with control<QPushButton>(m, "Command43(0)"). The fixture mixes the two styles, and the direct member access is what breaks if the pad classes stop exposing those fields.

I'll look each control up with ordertest::control<QPushButton>, passing the sub-form, the base name, and an index for array controls. That uses the same helper the rest of the test suite is moving to. I qualify it with ordertest:: even though the unqualified control is in scope here, so it resolves to the overload that takes an index. The FrmKK pad lines stay as they are. The test should keep committing one order and returning MAX(USEID). If a lookup fails, it should fail clearly rather than crash on a null pointer, and that still needs checking in the helper.